The fifo copies to and from brcmd wait for readiness before every read and every write, even while data is flowing, and each write is capped at PIPE_BUF bytes. A moving stream should cost no waits. Only an empty or full fifo should wait, and that wait must still honour the stall limit and cancellation.

Today Fifo_Source::read calls await_fifo before each read, and Fifo_Sink::write_all calls it before each write. The descriptor stays blocking, so the write is capped at PIPE_BUF to make sure it cannot block once poll reports room. That costs a poll per chunk, and writes stay small. I want to try the read or write straight away and wait only on EAGAIN/EWOULDBLOCK. That needs the descriptor non-blocking while the copy lasts, with the flags put back afterwards. So in the tollix fd_wait code I am adding an RAII Nonblocking_Scope that reads F_GETFL and sets O_NONBLOCK. Its destructor restores the saved flags and preserves errno, because callers may read errno after the copy ends.

There are edge cases. If the descriptor was already non-blocking, or getting or setting the flags fails, the scope records -1 and leaves the descriptor untouched. The flags belong to the open file description, so the header should warn that this is only correct when nothing else shares that description. The copy loops must check cancel_requested themselves, because they no longer always go through the poll. I am factoring note_fifo_cancel out of await_fifo for that, and a zero-byte write becomes EIO. A test should check that the flag is set inside the scope, that a read then gives EAGAIN, that the flag is cleared afterwards, and that a descriptor which was already non-blocking stays so.